The refresh tool writes file names, plug-in paths, the library root and error messages straight to its output and error streams. A plug-in bundle or library path whose name holds a line feed, terminal escapes, direction overrides or bytes that are not UTF-8 can break a progress line in two, pass as a fake "@RESULT" line to whatever reads the protocol, or act on the user's terminal. Every line the tool prints should show such text escaped, stay one line, be printable UTF-8, and the run's own result line must be the only one and the last.

Today the refresh run has several separate places that print. `progress` streams "@PROGRESS", the percent and the text; `result` streams "@RESULT " and the text; a skipped file that cannot be written goes to `err_` with its path and reason; the summary's `line` helper pads a label and appends the text with no flush, and `printSummary` flushes once at the end after a header naming the library root; and when the library cannot be created, `runRefresh` prints the root into both an error message and a result line. In every case the text goes out byte for byte. Much of it comes from the file system or from plug-in scanning: paths, bundle names, failure and timeout lists folded into the result text.

So a name with "\n@RESULT ..." in it ends the real line early and starts a line that a reader of the protocol treats as the result. An ESC sequence or BEL reaches the terminal, a U+202E reorders what the user sees, and invalid UTF-8 can break a consumer that expects UTF-8. Fixing each caller on its own would miss a site sooner or later. I want one writer that every line goes through.

My plan is to add `writeOutputLine (stream, prefix, text)`. It writes the prefix unchanged, then the text made printable by `quor::core::logSafeText` and cut to `quor::core::kToolLineCharacters`, then a line feed, and flushes. The prefix is kept apart because it is always the tool's own: "@PROGRESS 55 ", "@RESULT ", "quor-refresh: ", the padded summary label, "Refresh Library — ". Escaping it would do nothing useful, and keeping it whole guarantees a line begins with a protocol marker only when the tool meant it to. I also want `outputLine` on its own, declared in the header, so other code can get the escaped text without writing it. Both go in the header, outside the anonymous namespace.

On edge cases: the result and error text mix the tool's own words with names. Escaping the whole string is fine as long as `logSafeText` leaves valid, printable UTF-8 such as "·" and "—" as it is, which is probably the case; I should confirm that in LogText. The root path sits inside the text in the creation-failure messages, so it gets escaped. Since every line now flushes, the final `out_ << std::flush` in `printSummary` is no longer needed. The skipped-file message keeps its "quor-refresh: " prefix and puts "skipped <path>: <reason>" in the escaped part. The header comment should say that every line passes through this writer.

Tests need to pin down the visible form. A forged name such as "Bell\x1b[2J\x07\n@RESULT ..." plus U+202E and a lone \xff should print as the escapes "\\x1b", "\\x07", "\\n", "\\u202e" and "\\xff". Both streams should be valid UTF-8 with no C0 control other than line feed, no DEL, and no C1 control, direction override, embedding or isolate. Exactly one line should start with "@RESULT ", and it should be the last. The tests should cover the progress lines, the summary, the scan-failed and timed-out lists in the result, and a library root whose name holds a forged line. An end-to-end run against real bundles with such names should check that the plug-ins still register normally and are only shown escaped.